Saving the kept list still makes the GUI thread do real work. Every save builds the whole JSON text of the list on the GUI thread before handing it to the background writer. With a long list this can stall the interface on each save. The GUI thread should only hand over what the list holds and return at once. Turning it into text and writing it to disk should both happen off the GUI thread.

Today KeptList::SaveNow fills a contents value from the choice and the table rows. It then calls KeptListText(contents) itself and posts the resulting QByteArray to KeptListWriter::Post. The writer thread only moves that text out of the waiting slot and passes it to WriteWhole. So the formatting cost lands on the GUI thread on every save, which is the cause. The writer already owns a thread with a single "newest wins" slot. The simplest fix is to let that slot hold KeptListContents instead of bytes. Post then takes the contents by value and moves them in, and the thread calls KeptListText just before WriteWhole. Keeping a "post text" path beside it would leave callers free to format on the GUI thread again, so I am replacing it.

The header now needs KeptListFormat.h for the type. Its comment should say that making the text also happens off the GUI thread. SaveNow moves its contents in. The contents are moved, not shared, so the thread works on its own copy. A newer post still replaces the one waiting, and Stop still writes what waits. A test should pin down that the last posted contents end up on disk as their KeptListText, and that a post after Stop writes nothing.